The live-tables test setup, with its country database, sorting by count and the helper that builds a "block in" pf log line, lives privately inside one test file. Other test files need the same setup. The live tables under test should also read a small, fixed service table under the test's own root instead of depending on the machine's service list, so port-name results stay predictable.

Today the setup is a local struct in one test file. Its constructor loads countries from the root's nations list, discarding the output into an ignored stream, and then calls sortByCount. Its LiveTables member is built from the countries and a zero-millisecond delay only, so it probably falls back to some default service source. The same file also holds a private blockIn helper that wraps pfLine. I am moving both into the shared test-support code next to pfLine so other suites can reuse them. The old test file then pulls them in with a using declaration and a type alias.

LiveTables now takes a third argument, a services file path. The services file must exist before the tables member is constructed. I write it in a helper that the member initializer calls, which works because root is declared before countries and tables. The file content includes a trailing comment, an alias, and a udp entry for the same http port. That lets tests check that the parser ignores comments and aliases, and that it keeps the tcp name once per port. The header comment lists ftp 21, ssh 22, http 80 and https 443, and tests should check those names.